The agent measures its rescan interval and its poll and scan durations on the real steady clock. It also waits between polls on real time. Because of this, tests cannot control when a rescan is due. The metrics tests set the rescan interval to a nanosecond so that every poll rescans, and so they cannot check the behaviour of a poll that falls inside the interval. Tests should be able to decide when time passes for the agent: its interval checks, its durations and its wait between polls. A normal run should behave exactly as it does today.

Right now the agent calls Clock::now() directly in five places. Poll uses it to time itself, shouldRescan uses it to compare against lastScan_ and config_.RescanInterval, and rescan uses it to time the scan and stamp lastScan_. Run calls sys::WaitOrCancel between polls with wait(failures). There is already a seam for the time of day: useWallClock swaps the WallClock that the status and metrics read. The monotonic side has no such seam, so a test can only get rescans on every poll by setting RescanInterval to 1ns. It cannot express "the interval passes now, and not before".

I'll follow the useWallClock pattern. I'll add a MonotonicClock std::function that defaults to Clock::now, and route all five reads through monotonicClock_(). Polls and scans then report durations measured on the same source that decides rescans. On its own, a manual clock does not help Run: the wait between polls would still pass real time, while the agent's clock stands still. So I also add a PollWait with WaitOrCancel's signature, defaulting to sys::WaitOrCancel. A test can then pair the two, and the wait advances the manual clock. The agent header now needs sys/wait_or_cancel.h for WaitEnd. The implementation file no longer calls WaitOrCancel directly, so its own include can go.

In the metrics tests, TestConfig moves to a 10min RescanInterval and a helper installs a ManualClock. Poll 3 of PollsReportWhatTheyDidAndSaw should correct drift only after clock_.Advance(10min). Likewise, FailedReconcileOrScanIsNoSuccess should advance the clock before the spoiled poll, so the rescan that reports the failure is actually due.